Searching articles by words in their description is slow, because no index covers those words. New companies should get such an index on SQLite, and on PostgreSQL whenever the pg_trgm extension is available. Companies created before this should gain it when quarvel-ditta runs again, and their data must be left untouched.

Today this header declares SchemaDitta, SchemaComune, CreaDitta and CreaComune. None of them builds anything for the description search, so a description lookup reads the whole Articoli table. On SQLite I want an fts5 trigram table, ArticoliDescr, that keeps no copy of the text and is kept in step with Articoli by insert, delete and update triggers. Each description is stored with a leading blank, so a word's start can be matched. On PostgreSQL I want a GIN trigram index on Articoli.Descrizione, but only when pg_trgm is installed. Without it the company still works, just more slowly.

Putting this into CreaDitta alone is not enough. Existing companies, and files whose index was dropped during repair, also need it. So I am declaring a separate CompletaIndici that creates only what is missing, returns Italian messages for the operator, and raises Errore on failure. A test should damage a file, insert an article, and check that CompletaIndici reports exactly one creation and that a MATCH on a word finds the new row.